Member functions across the message-store library are named in lowerCamelCase (tag(), asInt32(), appendRow(), writeSubnodes(), addMessage(), commit()). Free functions and static factories in the same code are already PascalCase (Create, Open, Retag, Resolve, PropertyContext::Write). The inconsistency makes the API harder to read and guess, and every new piece of code has to pick a side. I want one convention: all methods, public and private, in PascalCase, including the public MessageStore, PropertyValue, table/property-context and node-database APIs. No behaviour should change, and callers and tests should be updated to match.

Today the code mixes two styles. In this file, the helpers in the anonymous namespace (Retag, Resolve, Find, SetDefault, Set, DisplayList) and static calls like ltp::PropertyContext::Write are PascalCase. Every member call they make is lowerCamelCase: v.tag(), v.id(), v.isStream(), v.producer(), names.idFor(), table.appendRow(), table.write(), db.allocateNid(), db.writeSubnodes(), db_->putNode(), f.pc->get()/set(). MessageStore's own members follow the same pattern: writeMessage, addMessage, refreshRowInParent, commit. The task is a pure rename of member functions to PascalCase across the library. Data members and struct fields (closed_, sinceCommit_, contentsDirty, pcDirty, attachments, embedded, values, named) keep their names because the convention applies to functions only.

Most renames are simple capitalisation, but a few collide with type names. MessageStore has a nested or visible type Folder, and a method folder(Nid) returning Folder&. Renaming that to Folder() would hide the type inside the class scope and break declarations like "Folder& f = ...". So that method becomes GetFolder. The same applies to defaultFolder versus the DefaultFolder enum, which becomes GetDefaultFolder. The contents() helper has no such clash and becomes Contents. PropertyValue's Tag() and Type() sit beside the lowercase namespace tag::, which differs in case, so they don't conflict.

I have to watch unqualified lookup. Inside member functions like WriteMessage, the code calls the file-local Find, Set and SetDefault unqualified. If MessageStore ever gains a member with one of those names, class-scope lookup would hide the free functions and produce confusing overload errors. As far as I can tell the class has no member called Set or Find, but I'll confirm that against the header rather than assume. The checker class needs the same scan: it gets Error, Guard, Node, Table, OpenPc, OpenTc and a set of Check* methods, and I should confirm that Node and Table don't shadow any type it uses unqualified.

I could add lowerCamelCase forwarding aliases to ease migration, but the library is consumed within the project. Aliases would leave two spellings alive indefinitely, which defeats the point. A clean rename, with every caller fixed at once, is simpler. The doc comment on MessageStore that mentions commit() also needs updating to Commit() so the prose matches the API.

Edge cases are about completeness, not logic. Every call site in other translation units must move together: the store-building code, the checker, the table and property-context implementations, the NDB layer, and tests. Otherwise the build breaks. Lambdas are easy to miss, such as the count lambda calling f.pc->Get and the erase_if predicate calling v.Id(). Recursive calls like WriteMessage invoking itself for embedded messages are also easy to miss. No condition, constant or control flow should change. The HasAttach flag logic, the row-id/row-version exclusions, the unread-count update and the auto-commit threshold check should stay exactly as they are.

For testing, the existing suite rebuilt against the new names is the main guard, because a missed rename fails to compile. I'd still keep behavioural tests that pin what AddMessage does. It adds a contents-table row without the row id and version columns. It bumps the content count, and the unread count only when the read flag is clear. It sets or clears the has-attachments flag from the attachment list. It round-trips an embedded message attachment with its size. A passing checker Run() on a freshly created and populated store confirms the renamed checker still reports no errors.